The virtual MIDI hub carries test-only fault knobs for send latency, complete-before-return, and an in-flight send count. The latency-based test of a long send proves the wait only by elapsed time. Faults should live outside the hub, and tests should hold and release sends deterministically instead of relying on timing.

The hub header declares setSendLatency, setCompleteBeforeReturn and sendsInFlight. They set or read fields of the shared VirtualHubState under its mutex, so every service the hub opens carries test fault logic in its send path. The manager test "longSendReturnsOnlyOnceTheMessageHasGone" sets a 100ms latency and checks that the elapsed time is at least that long. That depends on the clock and slows the run. It never shows the sender blocked while a send is actually held. I want the hub to model only what a service does. Fault injection moves to a test-side wrapper around the service it opens, which can hold sends until released. I'm removing the three members and the chrono include, and the hub's own complete-before-return test goes too.

In the manager test, a held send has to keep sendLong from returning. Releasing it has to let the call return 0. This must still hold after an earlier send that completed before its wait. Closing the output has to cancel held sends. Other callers of the removed methods still need a look.